Several source files each define their own private helper that reports an error code to the system and then returns that same code. The copies are identical, which invites them to drift and leaves each new file to paste the same lines again. I want one shared way to report and return a refusal that every module uses. Behaviour must not change: each call site should still record the same code and return it to the caller.

This file, the window/mask helpers, keeps its own file-local `Refuse(sys, code)`. It calls `IpiReportError(sys, code)` and then returns `code`. The rank-order/fill-mask file, the BMP run-length coder, and the JPEG DCT decoder and encoder each hold a byte-for-byte copy. Here it is used in three places. `CheckWindowShape` uses it for non-positive or even dimensions (`kIpiNotPositiveOdd`) and for windows that are too large (`kIpiExceedImplementation`). `WriteCellsToEveryPlane` uses it when the stored bits do not equal `cell_bytes * kByteBits` (`kIpiMismatchDataType`).

I plan to delete every local copy and call a single shared `IpiRefuse` next to `IpiReportError`. I could instead hoist one file's copy into a shared internal header. But the name should follow the `Ipi` prefix convention of the rest of that error API, so that callers outside these files can use it too. The declaration has to be visible to each of these translation units. I still need to check that each file already includes the header that declares `IpiReportError`, or add an include where it is missing. I also need to make sure no other file still defines its own `Refuse` in a way that would shadow or collide with the shared one.

The semantics must stay exactly as they are: report first, then return the same code. None of the conditions change. The even/odd test, the `>` limit for the filter case, the `>=` limit on both sides for large kernels, and the bits comparison all stay as written. A test should pin down, for a few representative refusals, that the returned code equals the one `IpiGetLastError` reports afterwards. Good cases are an even-width mask, an oversized filter window, and a cell-size mismatch in `WriteCellsToEveryPlane`.